When one page of a converted site links to a fragment on another page, the anchor it lands on should be the one that page's heading actually gets once converted. The index of each page's anchors is built by a separate scan of the source, not by the conversion that writes the headings. The two can disagree, for example over duplicate headings, numbering or the page's namespace and start page, and then cross-page links point at anchors that do not exist. Each page's recorded anchors should match its converted output exactly.

Today FindPageAnchors reads the page's bytes, runs PrepareInput with Options.Document.Encoding and hands the prepared bytes to FindAnchors. That is a second, independent idea of what headings and anchors a page has. ConvertPage then converts with its own TDocumentOptions, with Namespace and StartPage taken from the index's options. The converter now names heading anchors as its heading writer goes, numbering them the DokuWiki way, and resolves in-page fragments only at the end of the run. So the only reliable list of a page's anchors is the one the conversion itself produces.

Rather than keep the scan and its rules in step with the heading writer, I'll run the real conversion in the anchor pass. I'll set Options.ReportAnchors on a thread_local TTamsel, call ConvertDocumentOnThisStack, and store converter.Anchors() through Index.SetAnchors. Because the converter is reused across pages on a thread, the flag must be cleared even when conversion throws, so a small guard resets it in its destructor. The existing catch stays, since the real conversion meets the same trouble and reports it. Both passes must convert with identical options, so I'll pull the Namespace and StartPage setup out of ConvertPage into a PageOptions helper that both call. That costs a second conversion per page, which I accept for correctness.

It still needs a look whether the anchor pass's converter should have PagePath or a link resolver set. Tests should cover a page with repeated headings, a heading whose anchor differs from its text, and a link from another page to such a fragment, checking that it lands on the anchor the target page actually has.